Several UI tests repeat the same steps to test and accept each row of the definitions list: click the row, press Enter, then press Shift+Enter. When one of these key presses fails, the assertion does not say which row or which step failed. The tests should share this sequence, and a failure should name the row and the step.

In this test, the logCoupon lambda loops over rows 0 and 1. For each row it calls ClickRow on View()->m_listDefs, asserts Key(VK_RETURN) to test the row, then asserts Key(VK_RETURN, false, true) to accept it. The same loop appears in the SecondCopy, MainRoad and ViewInteraction tests, so there are four copies, and a failure in any of them gives a bare boolean with no context. I'll put one helper on the fixture next to ClickRow. It takes an initializer_list of rows, runs the same three steps for each, and streams the row number and "tested" or "accepted" into each assertion message.

ASSERT_TRUE only returns from the function it is in. Inside the helper, a failed assertion stops the loop but the calling test keeps running. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops there as it did before. I'll note this in the helper's comment, since every caller has to do it. Key is the same call everywhere. The loop body in ViewInteraction calls V().m_listDefs instead of View()->m_listDefs, and it probably names the same list, but that still needs a look before it shares the helper. The header gets an include for <initializer_list>. The helper only regroups existing steps and adds no new behaviour, so these tests still passing is the check.